After a login goes through the embedded browser, nothing checks that the user's password stays off disk. The browser profile and the program both write files under the data directory. The password must never end up in any of them, whether raw or form-encoded. A test should guard this so a regression is caught.

The login test already checks that the marketplace receives the form body "username=Testaaja+%c3%96&password=x%26y+z%2b1" and the browser's User-Agent. It does not look at what gets persisted afterwards. The web engine profile probably writes cookies, caches and session state under m_server.dataDir(), and form data could end up there if the profile or our own code saves it. That would leave the password readable on disk. So I'll extend this test to walk every file under the data directory recursively, hidden files included, and assert that none contains the password. The check covers three forms: the raw "x&y z+1", and the encoded form with both upper- and lowercase hex escapes, since encoders differ in case.

Persistence is asynchronous, so I'll wait about 1.5 seconds before scanning to let the profile flush. Files that fail to open are skipped instead of failing the test. I'll put the file name in the failure message. I'll also require that at least one file was scanned. Otherwise a wrong directory or an empty profile would pass without checking anything.